Unit alignment and sum kind are kept as bare small integers, and their meaning lives only in comments ("0 left, 1 right, 2 centre" and so on). That makes mix-ups easy and the values hard to read. Give them proper typed meanings, and keep the JSON export's numeric values unchanged.

Right now TBasicUnit stores hAlign, vAlign and sumKind as std::uint8_t. LayoutSource carries them as int, and the builder casts them across. Magic numbers such as "VAlign() != 1" or "HAlign() != 1" show up in the writer, so the meaning depends on comments that can drift. I'm switching the unit and the source struct to the enums printing::HorzAlign, VertAlign and SumScope. Once that is done, the static_casts in applyUnit and buildLayout are no longer needed. The comparisons in the writer become named enumerators like Middle, Right and None.

In this JSON exporter, addUnit and bodyJson assign these getters straight into the Json. Scoped enums won't serialise as the same numbers without help, so I convert each one with printing::codeNumber. That keeps the export format as it is, and the same goes for describeUnit and the writer's WriteInt calls. A test should export units with every alignment and sum kind, including the body template's hAlign, and check that the numbers written match the old integer values.